There is no way to get one worker's pay statement ("Расчетный листок") for a month. Today, to see what a worker's monthly pay is made of, someone has to go through the month's shift entries and the household-works and average-piecework records by hand. We want a statement per worker and month. It should list every position behind his pay by day and shift, with the positions not yet accepted marked and counted. It should also list his household works and average-piecework entries, and show totals by kind. It must be available from the register screen and from the command-line export as xlsx or PDF.

The SQL namespace already holds the period reports, such as XLS_Rep, which group smena rows across all workers. There is no statement that reads one worker's month. Nothing returns that worker's own positions together with his fatigue entries, and nothing returns his name for a title. I need two new statements. WorkerName selects fio from accounts_dep.person by id. PayStatement returns one row per line of the statement. Both also have to be registered in the list of all statements, next to XLS_Rep.

I'll build PayStatement as a single union query and not run one query per part. One reason is that the report form can then walk one ordered result. The other is that the unaccepted count and money can ride along on every row through a one-row CTE `u` cross-joined to both halves. Part 1 comes from smena, joined to izdel, oper and vid_oper and filtered on w_id and `data >= :first and data < :next`, so the month end is exclusive. Part 2 comes from fatigue, joined to the classifier item and vid_oper on id_p and the same bounds. Each line carries its money again in m_piece, m_house or m_average, and its hours in h_piece or h_entries. That way the totals by kind are plain sums and the form does not have to re-classify anything. Household works are id_o 7777 and average piecework is 7778. Operations 7779–7781 show as 'доля', meaning the shares of helpers, painters and brigade helpers. Otherwise naimen=0 means finished goods and anything else means blanks. Night entries come from i_night.

There are some edge cases. The `ok` column can be null. So `accepted` is coalesce(ok in ('ok','да'), false), and a null mark counts as not accepted and shows as an empty string. Money is (kol_vo − brak) × cena, rounded to numeric(12,2) only for display, while the raw value goes into the kind columns. I use `filter` with a coalesce to 0 so a month with no unaccepted lines gives 0 and not null. If the worker has no positions at all, u still yields one row, so the part-2 lines keep their count and money. Ordering is by part, day, shift and id, and part-2 shifts are null.

Beyond this file, the export command needs a "pay"/"листок" kind and a --worker option, which is required for that kind and must be positive. The register's position grid gets a context menu that opens the statement for the selected row's w_id and month. A test should load worker 1 for March 2026 and check that the xlsx and PDF from the CLI match what the screen writes. It should also check that the title reads "Расчетный листок: Иванов И.И., март 2026".